When the main window is hidden, the About window stays open on screen by itself, though the other secondary windows are put away. Hiding the main window should close the About window as well. It should not come back when the main window is shown again, because it is a one-off dialog and not a working pane worth restoring.

HideSecondaryWindows in TfrmSwallow handles the find dialog and the other secondary windows. It rejects each one and uses Tag 1 to mark what the next show of the main window opens again. The About window, reached as frmAbout through LaunchCard(), is not part of this at all, so it stays visible while the main window is hidden. I plan to reject it whenever it is visible, at the start of HideSecondaryWindows, and give it no Tag bookkeeping. That way the show path never brings it back. The window may not exist yet, so I check for null as well as isVisible.

The source file needs the AboutWindow and LaunchCard headers, and so does the Collector test. The test opens the main window, shows frmAbout, and processes events. Then it toggles, expects the About window hidden, toggles back, and expects it to still be hidden. That second check pins down "closed for good" as opposed to "put away and restored".